The MXF reader now sees real use: P2 MXF clips are read when a file is opened and again when it is converted, and they are no longer refused. The corpus-replay suite covers AC-3, AVI and MPEG video but not the MXF reader. Its saved fuzz inputs should be replayed in the regular test run, so that a crash or hang on a bad clip is caught early.

The corpus-replay tests each run one fuzz entry point over a named corpus directory. Each test uses `ReplayCorpus` and expects more than zero inputs to have been replayed. Each one also holds a `testsupport::ScopedRecorder`, which probably captures the error boxes that bad input would otherwise raise. `CMovieEngine::Open` now parses any `.MXF` file through `MxfReader::ParseFile`. The conversion path sets up its own reader and decoder. So malformed clips reach the parser from a user's file. Before this, the conversion refused MXF with "not available yet", and that kept the reader out of the way.

I add a `MxfReader` case that follows the pattern of the existing tests. It includes the MXF fuzz header and replays the "mxf_reader" corpus through `FuzzMxfReader`. It keeps a `ScopedRecorder`, because the reader shows message boxes on failure. The header, the fuzz function and a non-empty corpus directory still need a check. The `> 0` expectation guards against a missing or empty corpus passing silently.